Registries created before district codes were bounded can already hold a district whose code is above the limit, for example 200. Such a district should stay editable: renaming it must still be saved. Only giving it another out-of-range code, such as 201, should be refused with the usual "указан" message. The packet tests should cover both cases so this behaviour is pinned down.

Each packet case in the table starts from a fresh TVmSrTestRegistry. That means every case sees only the rows a valid save can produce. The AREA cases so far check inserting codes out of range, such as 32767, which is refused with "(указан 32767)". Nothing checks a row that already sits outside the bound. An old registry can hold one, and the rule I want is to judge the rows a packet leaves, not the rows it finds. A rename of CD = 200 leaves the code unchanged, so it should be saved. Changing CD to 201 writes a new out-of-range value, so it should be refused with "(указан 201)". Whether the validator really tells these two apart still needs a look once the tests exist.

To seed the bad row I add an optional Stored field to TPacketCase. It holds SQL that the loop runs through registry.Db.ExecScript before the Dangling check and before the packet is built. It defaults to nullptr, so existing cases are unaffected. I considered building the row through a packet, but a save would reject code 200, so raw SQL is the only way in. The shared District200 INSERT uses a fixed set of values for the AREA columns. Running the Dangling check after the seed also confirms that the inserted row does not break referential checks.